The preview presenter and the frame interface it drives still speak of a "renderer" (IAnimatedRenderer, SetRenderer, SetCurrentFrame, GetFrameCount and so on). That object no longer renders anything. It is the decoded media a load worker fills: frames in a shared store and, for a video, a time line. The naming misleads anyone reading the presenter, the playback code or the tests. The type, the presenter's setter and accessor, the sync call and the comments should all describe decoded media. Behaviour must stay exactly as it is.

Today PreviewPresenter owns a std::unique_ptr<IAnimatedRenderer> named renderer, and SetRenderer hands the raw pointer to drawing.SetFrames and playback.SetMedia before taking ownership and calling SyncWithRenderer. SelectFrameToDraw passes playback.SelectFrame() to renderer->SetCurrentFrame. GetCurrentFrame checks GetFrameCount before it asks for a bitmap. The only concrete type, StoreRenderer, just reads a FrameStore and an optional VideoTimeline and closes the store when it is destroyed. "Renderer" is the wrong word for it, and playback already calls the same thing "media". So I rename throughout. The interface becomes DecodedMedia and the store class becomes StoreMedia. The members become FrameCount, FrameDelay, ShowFrame, Duration and Position. The presenter gets SetMedia, SyncWithMedia and Media(), and the member becomes media.

I keep GetFrameBitmap and the other members named after what they return (IsFrameReady, FramePicture, IsTimeBased, Facts) as they are. Only the Get-prefixed accessors other than GetFrameBitmap, and SetCurrentFrame, change, so the interface reads as a description of media rather than a command to a drawer. Ordering is the subtle part. SetMedia must still reset the drawing's and playback's pointers before the old unique_ptr is replaced. Otherwise the old object's destructor closes its store while they still point at it. The destructor comment's "renderer last" becomes "media last", and the member stays declared first so that it is still destroyed after the drawing and playback.

Every caller has to follow: the presenter header, the test helpers (StoreRendererOver becomes StoreMediaOver), the frame store tests and the presenter playback tests. Whatever builds a StoreRenderer in the load path or the window probably needs updating too, and I still have to find those. No behaviour changes, so the existing tests are the check once they use the new names. Clamping past the end, the empty store, E_POINTER and E_INVALIDARG from GetFrameBitmap, and playback through the presenter should all pass unchanged.